The customer and supplier record windows don't follow their designed layouts. On the detail tab, the boxes (code, name, address, telephone, fax, contact, mobile, opening balance, remark) and the dual-role check box sit in a stretching grid. They drift and resize with the window instead of keeping their designed places and sizes.

Each unit kind should show its boxes and captions at fixed design positions. The dual-role check box and its note should sit at their designed spot, and the remark box should shorten to make room for them while they are visible.

After saving or cancelling, the dual-role box should stay as the edit left it rather than being recomputed.

Today `buildUnit` adds each box with a row, column and span to `FrmLayout`. It stretches columns 1, 3 and 5, and stretches row 6 to push everything up. The dual-role check box and its label go into a horizontal row in grid row 5 with a trailing stretch. Nothing about the result ties to the designed coordinates, so box widths and gaps depend on the window width. The caption alignment is decided by the helper's alignment flag, not by where the caption was drawn. `RecordForm` is moving away from grid layouts to placing widgets by twips through `DesignPlacement`, and its box helper now takes a `BoxPlace`. The unit form has to follow.

The places differ by kind. The customer detail frame is shorter and packs its rows closer than the supplier window. So I'd rather carry them in the captions struct than hard-code one table in `buildUnit`. `buildUnit` indexes `c.places` by box number and passes each place to `addLineBox`/`addTextBox`. The supplier window has explicit caption points, so I keep its table as a static `SupplierPlaces()` on `UnitForm`, in box-index order: code, name, address, telephone, fax, contact, remark, opening balance, mobile. The customer table can omit caption points and rely on the helper placing the caption just before its box. The form's design size goes into the shape as 9600 by 5700, and the customer window presumably sets its own larger size after `unitShape`.

The dual-role pieces get their own rectangles, `dualRoleBox` and `dualRoleLabel`. The label's design height only covers the text as it was drawn, and a real font can be taller. So I give it the larger of the design height and its size hint, which keeps the text from being clipped. On the customer form the check box sits inside the remark box's designed area. When it shows, the remark box must shrink to `remarkBesideDualRole` twips. When it hides, the remark goes back to its designed height from `places[6]`. A value of zero means the kind doesn't need that, and I leave the remark alone. `showDualRole` should fold `DualRoleEnabled` into `shown` once, so visibility and the remark height always agree.

`leaveEditExtras` currently re-shows the box only if it is checked. That hides an unchecked box as soon as an edit ends, even though browsing still shows that record. Instead I'll leave it as the edit set it, and hide it only when the setting is off. The next displayed record resets it anyway. Subclasses that chain to this, like the customer form, probably need a look so they don't reintroduce the old behaviour.

Elsewhere, `UnitCaptions` needs the new fields: the places, the two dual-role rectangles, and the remark height beside the dual role. The supplier form must pass `SupplierPlaces()`. The grid include goes away here. The opening-balance box is still placed when `openingShown` is false and is simply hidden. The mobile box is only built when `withMobile` is set, but its place still sits at index 8.

A test should check that, for both kinds, each `TxtN` geometry equals its twips rectangle converted to pixels. It should check that the dual-role label is never shorter than its size hint. On the customer form, toggling the dual role with the setting on should switch the remark height between 675 twips and its designed height. Finally, after cancelling an edit with the box shown but unchecked, it should remain visible.